Calling the mixer's position query from a rendering thread leaves that thread with the audio device's OpenAL context current. When such a thread ends, OpenAL Soft warns about a leaked context. The query should leave the caller's thread context exactly as it found it.

Mixer::Where takes device_lock_, returns early if there is no device_, and otherwise calls device_->MakeCurrent() before walking voices_ to collect slot, start and offset for each playing voice. After that it returns, and nothing undoes the MakeCurrent. A rendering thread that calls Where therefore keeps our context current on that thread. When the thread exits, OpenAL Soft sees a thread context still set and reports it as a leak.

I want to capture alcGetThreadContext() just before MakeCurrent and hand that value back to alcSetThreadContext() after the loop. I prefer restoring the previous value over clearing it to null, because a caller that already had its own context current should keep it. The early return for a missing device never touches the context, so it needs nothing. The loop has no early exit, so one restore before the return covers every path. A test should call Where from a thread with no context and check that the thread context is still null afterwards. It should also call Where from a thread that has a context set and check that the same context is current afterwards.